Splitting a backslash path into its levels is clumsy today. Callers must supply a fixed-size buffer, count the separators themselves to learn how many levels came back, and index the buffer by hand. I want the split to simply return the levels, report how many there are and give the last one directly. Reading a level beyond the end should give empty text rather than depend on buffer size. The existing error for paths with too many levels must be kept.

Right now `SplitPath` fills a caller-owned `PathComponents` from slot 1 onward and returns nothing. So `Conversion` keeps a `components_` member and pairs every split with a `CountChars` call to find the file name or the loop bound. `WriteCnt` reads slots 3 to 5 and relies on unused slots coming out empty for a short destination. The count and the contents live apart, and a reused buffer can hold parts left from an earlier, longer path. I will make `SplitPath` collect into a vector and return a `PathComponents` built from it. Its 1-based `operator[]` returns a static empty `Text` for any n below 1 or above `Count()`, which keeps WriteCnt's empty lines working without a sized array. Callers then use `Count()` and `Last()` instead of counting backslashes.

The limit check has to stay equivalent. The old `slot` always equals `parts.size() + 1`, so throwing when `parts.size() + 1 >= kMaxPathComponents` keeps the same maximum and the same message. Tests should cover that boundary, a trailing separator (an empty last part), empty input (one empty part), and indexes 0, negative and past the count all reading as empty.